Every simulated instrument profile always answers in exactly one form, so tests against it can pass even when the program under test quietly relies on the simulator's own habits. These habits include an echoed command, "channel,value" replies and fixed spacing. Users need a "vary=1" option, accepted by every profile, that makes replies use the other forms each protocol allows.

Right now Profile carries only env and its virtual hooks, and makeProfile looks up the ProfileInfo whose names contain the requested name and returns whatever p.make(name, options) builds. No profile has a shared way to answer in alternate forms. Each profile's reply code is the place that knows which forms its protocol permits, for example a status byte instead of the echo, or a bare number instead of "channel,value". So I want a single flag on the base class that those reply paths can check. Parsing "vary" separately in each make function would let profiles disagree on what counts as on.

I'm putting a bool vary on Profile, defaulting to false. A varies(options) helper returns true only when "vary" is present, non-empty and not "0". makeProfile sets the flag after p.make returns, guarding against a null result. Existing behaviour stays the same when the option is absent. The reply paths in the individual profiles still need to consult vary, and that needs a look profile by profile. Tests should check that varies treats a missing key, empty, "0" and "1" as intended, and that every profile built with vary=1 has the flag set.